The screen-fit test is harder to run and read than it should be. It has its own entry point: it must be started with a screen size and a scale factor, writes a screen description to a temporary file, and sets the platform environment itself. Run like our other Qt tests, it just prints a usage line and exits. Its table of placement rules also repeats cases that the real-window test already checks. I want it to be an ordinary Qt test whose screens are set up by the test runner, with only the cases that add coverage.

Right now tst_ScreenFit has a hand-written main. It expects "WIDTHxHEIGHT SCALE" as its first two arguments and returns 2 with a usage message if they are missing. It writes a screen.json into a QTemporaryDir and points QT_QPA_PLATFORM at the offscreen plugin with that config file. It sets QT_SCALE_FACTOR from the second argument. Then it builds the QApplication and strips the two arguments before calling QTest::qExec. So the test cannot be started the way every other QTest binary is started, and the screen setup lives in C++ when it is really a property of how the test is run.

I'd rather use QTEST_MAIN and let the test registration give each run its platform and scale through the environment. The plan is two runs: a 1280x720 screen at scale 1 and a 2560x1440 screen at scale 2. Both give the same 1280x720 logical area, so the twip arithmetic, at 15 twips to the pixel, holds for both. The second run checks the device-pixel side. The test registration still needs a look so that it really sets those environments per run. Without that, the binary would fall back to whatever platform the runner has. The header comment should say how CTest runs it, not describe command-line usage. Once the custom main is gone, QApplication, QFile, QStatusBar and QTemporaryDir are no longer needed.

fitPlacement_data checks FitPlacement directly against a fixed 1280x720 screen with a 32-pixel top panel. Several of its rows repeat what windowFits already shows with a real window: a stored placement that fits is kept, and a first start fills the screen maximized. Presumably the remaining rows of windowFits also cover moving a window back onto the screen, but I need to check that they still do on both screens before dropping "too wide", "past the bottom" and the off-screen row. The rules the window can't show on these screens are growing a placement below the minimum size, and a minimum wider than the screen. The second must land at the panel corner and must not be maximized. Both expect maximized false, so that column can go. The fixed screen description then belongs next to the FitPlacement call.

In windowFits, the long failure string built from frameGeometry and area sizes takes up more room than the check itself. A plain QTRY_VERIFY on area.contains is enough. The QCOMPARE of position and size that follows already prints the numbers when a kept placement goes wrong. The other checks stay: the maximized flag, the minimum size hint, controls staying inside the window, and the stored left/top read back as twips.

The same kind of trimming fits elsewhere. In the startup test, placementKeptUnlessMinimized loops twice and moves the window by hand. It can instead start with an absurd stored placement, quit while minimized, and check that the stored left and width are still "-30000 150000". That placement would have been fitted to the screen, so it shows that quitting stored nothing. The kst-log error table can drop its home column and always run without HOME and XDG_DATA_HOME, as a service does.

What the tests must pin down: FitPlacement grows undersized windows and leaves an over-wide minimum unmaximized at the panel corner. On both screens, a real window stays inside the available area. It is maximized on first start and when stored for a much larger screen. It keeps a fitting stored placement exactly, and it writes its position back in twips.